The power-cut tests for the scheme and version files say the same thing several times over. Every test separately learns the operations of the uncut write, reads the directory it leaves, checks its premises up front, and filters out restarts on images that differ only in their temporaries. The comments are long and partly repeat the code. The fault layer is also being trimmed and will no longer give the loss modes printable names. I want the file shorter and easier to follow, with the same cuts, restarts and guarantees checked, and failure messages that still identify each case.

Right now `operationsOf` arms the fault layer, runs the write once and returns its events. The flush and first-start tests then read the resulting directory into their own local map, and each test passes `cutPoints(...)` into `cutEverywhere`. That function replays the write from the "before" image at every cut point and calls the check once per loss mode. For the case name it uses `faultfs::lossName`. The fault-layer header is dropping `lossName`, so that call has to go. I will number the modes instead ("loss mode i", the index into `kAllLosses`). The index still tells the loss modes apart in a failure message.

The learning step belongs inside `cutEverywhere`. It should take the before-image, the every-byte flag, the write and the check. It runs the uncut write with an ASSERT on success and keeps the events and the resulting directory in fixture members. Then it builds the cut points itself. Because the checks read the new image from the fixture, the flush test and the first-start test no longer need their own `mapNew` or `mapCreated`. The long callback signature can become a typedef in the anonymous namespace. A small `count(op, name)` helper over the stored events replaces the `count_if` and `any_of` lambdas.

The "first of its kind" filter moves into `restartOn`. It blanks the temporaries' contents, tries to insert into `m_setSeen`, and returns false on a repeat. Otherwise it fills a `Restart` that the caller passes in. Callers then write "if it didn't restart, skip", which is simpler than remembering to call `firstOfItsKind` first. For the flush test the collected restart list now holds every restart-eligible image, and dedup happens when it is consumed. The order is the same, so the same images are restarted. The two zero-argument start lambdas become one `startAndStopResult` helper.

The premise checks lose their up-front place, because the new image only exists after `cutEverywhere` runs. In the flush test, the check that scheme 0 really changed becomes an ASSERT after the cut loop, before the restarts. The check that there are at least two writes becomes an EXPECT at the end. The restart test checks at the end that the version file was renamed. The first-start test puts its five-file ASSERT inside the check lambda. An ASSERT there returns only from the lambda, but `cutEverywhere` stops on `HasFailure()`, so the run still ends. The restart test now compares against `lasting(...)` of the stored image taken once, and passes the raw directory as the before-image.

In `cutPoints`, a non-write operation can simply get a byte count of 0 instead of the `continue`. The per-byte loop then does nothing for it, and the end point is still appended after the loop, so the points come out identical. I keep the sampling (byte 1, byte 8, the last-but-one byte) and which points restart. The torn-file check in the flush test can use `m_mapNew.at` directly, since every file that lasts in a cut image also exists after the full flush. The "scheme 0 lost" check becomes an equality with 1, which means the same for a map.

The test should pin down exactly the same things as before. Every lasting file is whole, either old or new. Untouched schemes and the version file are unchanged. A completed write is fully durable in every loss mode. The restart leaves no temporaries, loads old or new, and sends only the loaded brightness. The first start's restart recreates all five files. I'll also tighten the header comments to a short statement of what is cut and what must hold.